When a query over a dBASE table orders or groups by exactly one text column, the virtual table sorts the rows itself in memory under the CP1252 collation, so SQLite sorts nothing. With two or more text columns, such as GROUP BY CLAVE, GRUPO or ORDER BY GRUPO DESC, CLAVE, this shortcut is not taken. SQLite then sorts with its own sorter, and every comparison goes through the collation. The in-memory sort should cover any ORDER BY or GROUP BY made only of text columns, each one ascending or descending on its own. The results must stay identical to SQLite's sort, including record order among equal keys.

Today PlanEnMemoria gives up unless nOrderBy is exactly 1. It then packs the plan into idxNum: bit kEnMemoria, kDescendente (0x40) for a descending sort, and the column number shifted left by 8. The used-column mask goes as hex in idxStr. Filtra unpacks the column with idxNum >> 8 and reads the direction from kDescendente. It builds FilasOrdenadas with one column and one flag, and logs "orden en memoria de X". A second ordering term simply cannot fit in that scheme. The fix is not only about relaxing the nOrderBy test; the plan has to carry a list of columns and directions.

I could keep packing into idxNum, with a few bits per column for index and direction. That caps the column count and the column index, and that becomes awkward fast. idxStr is already a string SQLite hands back to xFilter, and it is already freed via needToFreeIdxStr, so I'll make it the whole plan. The first token is the hex colUsed mask, as now. After it comes one token per ordering term, space separated: the column number, with a trailing "-" when that term is descending. idxNum becomes just kEnMemoria, and kDescendente goes away. The bits below 0x20 stay for the other plans, and the `idxNum >> 8` column they read is unaffected.

In PlanEnMemoria, every term must pass the same test a single term passes now. Its column must be in range, of TipoDato::Texto, and readable from its bytes (LeeDeBytes). If any term fails, the function returns false and SQLite sorts as before. The memory bound with kMemoriaOrden and the cost estimate stay as they are. The ordering columns are part of colUsed anyway, so their bytes are already counted.

In Filtra I split idxStr on spaces. I parse the mask from the first part, then each later part into a campo and a descendente flag, collecting them as FilasOrdenadas::Columna values. The check that used to be `col < vt->defs.size()` becomes a per-term range check. Since the string is ours, a bad index is a broken plan, so I throw an Error of Clase::Sql instead of silently falling through to a walk. The planner log line joins the column names, with " descendente" after the descending ones, separated by commas. The test's filter must therefore loosen to just "orden en memoria de".

The bigger change lives in FilasOrdenadas. Its constructor takes a vector of Columna instead of one column and one flag. The key of a row becomes the texts of all ordering columns, each after its length, so that concatenation cannot blur the boundaries between them. Comparing such composite keys under the collation, with a separate direction per column, has to keep equal keys in record order as now. The header comment about memory should mention that a copy of each distinct key is held. The fallback for bytes the fast reading leaves to the table now runs per column. A row deleted meanwhile must still be dropped without consuming space in datos_. To make that hold, I'll advance `usados` only after the key is built, not before.

The test should extend the existing table with a second text column, GRUPO. It should check GROUP BY CLAVE, GRUPO with sums, which only hold if equal keys are added in record order. It should also check ORDER BY GRUPO DESC, CLAVE with mixed directions. Each result is compared against the "+CLAVE" form that SQLite must sort itself, and each query must report the in-memory plan exactly once.